A hostile or broken peer can stall or crash the networked game by flooding frames that make us wait. Today every "<E>" waits about a second, even long after the handshake, so a stream of them freezes the dispatcher. A "<S>" that arrives while another start's message box is open opens a new box inside the old one. Chat frames that arrive during a sound let nested arrivals pile up with no bound. Nested arrivals need a firm limit, and the board has to stay consistent.

Right now handshake() sets NetworkGame and always calls m_delay(1), and only afterwards returns if HandshakeDone is already set. Each "<E>" therefore pauses, whether it comes after the handshake or while the first pause is still running. The "<S>" branch of Pelkin_DataArrival calls menStartgame_Click() with no condition. Any wait inside a handler lets further arrivals run nested in it: the handshake pause, a sound that is waited on, a message box. A peer can push several of these and grow the stack without end.

I fix two of the re-entrancy sources where they occur, and I also add a general cap as a backstop. In handshake() I pause only when HandshakeDone is false and no handshake pause is already running. A scoped flag tracks that, so it clears even if the wait unwinds. For "<S>", a start that arrives while another start is being replayed cannot be a real peer start, so I drop it. Again a scoped flag guards it. Finally, Pelkin_DataArrival keeps a depth counter. Arrivals past a fixed MaxArrivalDepth of 16 are dropped before any parsing. Capping the depth alone would not stop the one-second stalls or the stacked boxes at small depths. Removing the individual waits alone would miss waits I haven't listed. I need both. The members go into the class header beside handshake().

The test should pin down several things. A flood of 4000 "<E>" frames after linking causes zero pauses, sends nothing, adds no line, and leaves NetworkGame set. During a started game, an "<S>" that tries to re-enter from inside its own message box produces exactly one box. Chat frames that chain through the msgarriv sound stop somewhere between 2 and 16 deep. FromPeer ends up false and the board stays consistent.